In a hierarchical grid, merging cells so that a folder row lands inside the new block, below its top row, is not handled by a clear rule. Such a merge should be refused when the folder's own blocks stop short of the new block's last row. The refusal should raise a TypeMismatchException with the message "MergeCells: Can Not Merge an Internal Folder" and leave the grid untouched. It should go ahead when the folder has no blocks, or when its blocks reach that last row. Otherwise a folder's rows can end up split by a merge.

The rule I want to pin down is this: a folder row may join a block below that block's top only when its own blocks reach the new block's last row. That includes any blocks the new block takes in. I still need to check what MergeCells does today in this situation. It probably either lets the merge through or fails with a different message, because nothing names the internal-folder case. The grid I use has a plain row 0, a folder at row 1 and two plain rows under it. I then merge rows 0 to 2 over columns 0 and 1, which puts the folder strictly inside the new block.

There are four cases worth covering. A folder with no blocks of its own is accepted. A 1×2 block on the folder row that sits fully inside the new block is refused, because it ends at row 1, short of row 2. A 1×3 block is refused too. That block also sticks out past the new block's columns, and it must still raise the folder message rather than a generic partial-overlap error, so the folder check has to take priority. A 2×1 block that reaches row 2 is accepted.

I make this a data-driven test in the existing grid test class and reuse its snapshot helper. For a refusal, the test compares the exact exception text and checks that the grid snapshot is unchanged, so a half-applied merge shows up as a failure. For an accepted merge, it checks that cells (0,0) and (2,1) share one block and that the block's TopRow is 0. Any existing folder block must be absorbed into that block, not left beside it.